A long piece of work tells its reporter its log lines and its one question, but its progress and its stop request travel separately, through a flag and a callback handed to the file wrapper. The reporter should be the single channel a window or the companion uses for all four, so every front end handles them alike.

Today Reporter has only Begin, Log and Ask. WatchedFiles takes an atomic stopping flag and an optional progress callback. BackgroundWork builds that callback by hand to queue a Progress signal onto the window's thread. The terminal companion passes its global stopping flag, and no progress reaches it at all. So every front end wires these two things up separately from its reporter, and each does it its own way. I will give Reporter a pure virtual Progress(done, total) and a const Stopped(). The question of how a front end shows progress, or learns of a stop, then lives in the one object that already speaks for it.

WatchedFiles gets a second constructor that takes a Reporter. Its stored state becomes a std::function<bool()>, so the constructor that takes the atomic can stay for existing callers. Every implementer has to follow: TerminalReporter, ThreadReporter and the test FakeForm. ThreadReporter needs the BackgroundWork itself so it can read stopping_ and emit Progress through the queued connection, and it keeps using the work as its context. Tests should pin down two things. WatchedFiles throws WorkStopped once the reporter's Stopped turns true. Its progress calls reach the reporter's Progress with done and total.